The title menu only lights the item under the pointer if it saw the pointer's last move. A move made during the opening movie reaches no listener, so the menu comes up with nothing lit even though the pointer rests on an item. A click may also act on the wrong item when the pointer's last move was elsewhere. The menu should light the item the pointer actually rests on when it starts taking input, whenever the pointer last moved, and a click should take the item under the click.

Today the title's highlight follows pointer-move events. The existing test records this. A move at frame 30, during the logo, leaves item 0 lit at frame 170. The same move at frame 70, during the movie, leaves it in the title colour, because no listener sees moves during the movie. A move during the title's fade, around frame 105, probably gets lost the same way. The menu only knows what it was told, so a stale or missing move leaves it wrong.

One fix would be to route moves to the title during the movie. That only patches the one gap, and the pointer can still move while no one listens. I would rather have the menu ask where the pointer is now when it starts taking input. The platform System interface gains a query for the current pointer position in client coordinates. It returns false when the backend cannot tell, for example when the pointer is over another window, and then the menu lights nothing. Each backend needs it, and the headless one probably answers from the last injected event. A click should also choose by its own coordinates, not by whichever item was last lit.

The tests should check that item 0 is lit at (400,290) and item 1 at (400,330) is not, for moves made during the logo, the movie and the fade. For clicks, each of those moves, plus a last move onto "quit" at frame 165, is followed by a click on item 0 at frame 175. Each run should end with only main.txt traced and no message box.